CplxText chooses between Cartesian and polar output using a bare integer, where 1 means polar and any other value means Cartesian. Call sites and tests pass unexplained magic numbers like 0, 1 and 2. The form should be a named choice of exactly two options, so callers say what they mean and invalid values cannot be passed.

Today CplxText takes a std::int16_t form that defaults to 0. The header comment says it gives PolarText when form is 1 and CartText otherwise. The test pins that loose contract by checking that 0 and 2 both give "3+4i", and 1 gives "5 , 53.1°". That test encodes an accident. Nothing else in the test gives a meaning to 2, and a reader of a caller passing 1 has to look up the rule. A scoped enum with Cartesian and Polar, with Cartesian as the default, makes the two forms explicit and type-checked. A named int constant would still let 2 through.

The default call CplxText(z) keeps its Cartesian result. Any caller passing an integer literal or a stored int16 form will now fail to compile, and each one has to be converted. Those still need a search. The test should check that Polar gives the polar text, that Cartesian and the default give "3+4i", and it should drop the meaningless form-2 case.